When two runs finish at nearly the same moment, each one prepends its entry to the shared run log, and one entry can be lost. A run that starts while another is still rewriting the log treats the other's half-written temporary file as a leftover from an earlier failed save. It replaces that file, and whichever rename lands last overwrites the other. Both entries should survive, newest first, with no stray files left beside the log. A test should reproduce this overlap so the behaviour stays fixed.

Today `CRunLogFile::Prepend` takes no account of another writer. It creates the folder, then removes any regular file or link at the log's ".tmp" path as a leftover. It creates a fresh temporary with `NewOnly`, writes the byte order mark and the run text, and copies the old log after them. Finally it renames the temporary over the log with `std::rename`. All of that is sound for a single process. With two runs, the second deletes a temporary that the first still holds open and writing. The two renames then race, and the loser's entry is gone. The stale-file rule is only true when nobody else can be mid-save, so it has to hold under some mutual exclusion.

My plan is an exclusive `flock` on the log file itself, held for the whole rewrite. I choose the log rather than a separate lock file because the log is already there. A lock file would be one more thing left in the folder, and the existing tests check exactly which entries remain. The wrinkle is that the previous holder ends by renaming a new file into place. A waiter that wakes up holds a lock on an inode that is no longer the log. So after locking I compare `fstat` of the descriptor with `stat` of the path, and retry when they differ, with a bounded number of tries. When there is no log yet, I create an empty one with `O_EXCL` so there is something to lock. If that creation loses a race (`EEXIST`), I just loop. If a log I created this way ends up not written, I remove it again. If no lock can be had at all, the rewrite goes on as it does today instead of failing the save.

Moving the lock in front changes the early exit. A failed open of the temporary must no longer return at once, because that would leak the lock descriptor. So I carry an `opened` flag through. I remove the temporary on failure only if this call created it, and I always close the lock. The folder-in-the-way case must still report failure and leave the folder untouched.

In the test I add an `otherRun` column, false for every existing row. The new row plays the other run by hand. It opens and `flock`s the log, writes the first three bytes of the old content, which are the mark, plus "Other\r\n" into the ".tmp". Then it starts `Prepend` on a second thread with `std::async`. The two must run concurrently, since `Prepend` should now block. After a pause the test finishes the temporary, renames it over the log, and only then drops its lock.

The expected log is the mark, our run, "Other\r\n", then "Old". That outcome pins three things at once. `Prepend` waited rather than deleting the half-written file. It re-locked after noticing the replaced inode. It read the other run's new log, not the old one. The existing leftover check should also confirm that only the log remains. The pause cannot prove that `Prepend` reached the lock first. But if `Prepend` skipped the lock, the result would come out wrong, not just slow.